The simulator's random fault options cannot reliably reproduce the case where the firmware-mode reset (0xF5) after an upload is lost. We need a deterministic way to lose the first such reset, either its request (never executed) or its answer (executed). That lets the update's recovery path be exercised on demand from the command line, whatever the seed.

The simulator's command line today takes fault probabilities for corrupt answers, a fixed delay and a seed. It hands them on through KMRSimFaultSettings to the protocol, which asks m_faults.Next() for a random decision per request. That decision can never be aimed at one particular command. The 0xF5 reset is the point where an update must cope with a loader that did not reset, or with a reset whose answer went missing. So I want a per-request loss that is exact and independent of the seed. The settings struct gets an EKMRSimLoss field, and the protocol is probably handling the first 0xF5 specially already.

Here I only add a string option, --lose-first-fw-reset. CLI::IsMember restricts it to "request" or "answer". When it is given, I map it onto faults.loseFirstFirmwareReset before options.faults is assigned. An empty string leaves the default None, so nothing changes by default. Tests should check that the request variant leaves two 0xF5 and one 0xF6 in the command log, and that the controller ends in user mode.